The rows on the pop-up window now open dialogs: a colour picker, an image file picker for the logo, and a font-family chooser. The pop-up hides itself when the application is deactivated. A dialog that takes focus the wrong way could therefore make the window vanish while the user is still answering, or leave the answer with nowhere to go. Nothing checks this today. I want a GUI check that opens each of these dialogs over the real main window and answers them as a user would. It should confirm that the window stays up, the application stays active, and each dialog returns what was chosen.

The GUI test class already sets up a fixture app and checks how the rows look through sampled pixels. It also checks that forcing a window to the front makes it the active window. It never exercises a dialog. Until now the slider, logo and text row builders in MainWidget were empty stubs, so no row opened anything. Now those rows are being built for real. The logo row picks an image file, the text row picks a fill colour with alpha, and the font row opens a FontFamilyWidget. Each of these is a modal dialog parented to the pop-up. The risk is the pop-up's own behaviour: it hides when the application stops being active, so a dialog that deactivates the app would close the window under the user.

I will add one test, dialogsKeepTheWindow, that builds a MainWidget from the fixture's settings, shows it, and waits until it is the active window. It then runs the three dialogs through the same entry points the rows use. The hard part is that exec-style calls block. I can't set up the dialog first and then call it, and a single-shot timer might fire before the dialog is mapped. So I use a small polling helper. A QTimer parented to the window checks QApplication::activeModalWidget every 20 ms. It waits until the modal is visible and is itself the active window. At that moment it records whether the main window is visible and whether the application state is ApplicationActive. Then it lets a per-dialog lambda act on the dialog. The lambda returns false if the modal is not the expected type, so a stray dialog is never answered by mistake. The class names of the answered dialogs are collected in order.

A failure must not hang the run. After 30 s the poll rejects whatever modal is still open, records it as "unanswered", and stops. The blocking call then returns and the comparison fails with a readable message. The elapsed clock sits in a shared_ptr captured by value, because the timer's lambda outlives the helper's stack frame. The test skips unless the platform is xcb, since activation needs a window manager. Offscreen runs would prove nothing.

For the colour dialog I set 10,20,30,40 and accept. The alpha must come back, so the alpha option has to be honoured. For the file dialog I create a temporary directory with a real PNG named with an upper-case extension. The filter lists both *.png and *.PNG, so matching by case is covered. I type the full path into the dialog's fileNameEdit and press Return, the way a user does, instead of calling accept with no selection. This also requires Qt's own widget dialog rather than a native one. If a native dialog opened, no QFileDialog would become the active modal, and the test would time out with an "unanswered" record. For the font chooser I construct it with "Liberation Serif", click its okButton, and expect Accepted with the family combo unchanged.

Finally the test compares the seen list against exactly QColorDialog, QFileDialog and FontFamilyWidget in that order. It checks that every answer came while the window was up and the app active, and that the window is still visible at the end. The header needs the new includes for the dialogs, timers, temporary directory and push button.

Elsewhere, the MainWidget test that expected the Sliders page to show its warning with no rows should now expect a Setting_Brightness row and no warning. The app's services probably also need to hand MainWidget the virtual camera's post-processor for the slider rows.